The event-file run and the continuous run each carry their own copy of the template band-pass filtering block, log lines included. Any fix to filtering or its log text has to be made twice, and the two modes can drift apart. I want a single shared step that both modes use, with the same behaviour and log output as today.

At present RunEventFiles and RunContinuous each compute `filtering` from pars.fLow < pars.fHigh. When it holds, each one logs "Start IIR filtering" with the time, runs FilterLogged over every template slot whose TraceCount() is above zero, and logs "End of IIR filtering". The two blocks are identical. I'll move that block into a helper next to FilterLogged and declare it in the same header. The helper does its own fLow/fHigh check and returns early, so callers can call it without a condition. I'm leaving the log strings exactly as they are, including the missing newline after the end line, because existing log checks may depend on that text.

In both callers the local `filtering` is still declared. Whether later code reads it needs a look, since an unused variable could trigger a warning. The behaviour should not change, so the tests should confirm the same two log lines appear when filtering is on, none appear when fLow is not below fHigh, and empty slots are skipped.